The limit on what may wait for a client beyond its send buffer counts only the packets' wire bytes. A client that stops reading while the game sends it many tiny packets can therefore make the server hold far more memory than the limit suggests, because each waiting packet also costs a record and an allocation. A packet sent to several clients is also copied for each one. I want the limit to measure the memory a client's waiting output really takes. I also want the server to be able to keep one total of what all clients hold, so it can bound them together.

Today a connection's send list holds RawPacket objects. Each one is built from a data pointer, a length and the target socket, and the connection owns it. The queued-send bound, MAX_QUEUED_SEND_BYTES, is compared against the bytes of those packets. A 7-byte packet barely moves the count, but it still costs a list record and a heap block. A client that never reads can pile up a huge number of them before the bound trips. Because each packet belongs to one client, a broadcast means one copy per recipient.

I plan to queue reference-counted frames instead, so one allocation can wait for several clients. Each frame's cost to a connection is the size of its record plus the frame's allocation footprint, not its length on the wire. A shared frame counts in full for every client that holds it. Splitting its cost among the clients that share it would let one client's share shrink or grow as the others come and go. That would make disconnection depend on other clients. Charging the full cost keeps the per-client bound simple and easy to predict.

For a bound across all clients, the connection takes an optional pointer to a total it keeps up to date. That total covers the send buffer and the records, but not the frames' bytes, since those would be counted once per holder. The frames' own bytes probably belong in a separate count of outgoing memory. Tests need bounds they can shrink, so the constructor also takes a bounds struct with the server defaults. Every caller that builds a RawPacket for QueueForSending, including the existing tests, moves to copying into a frame.

The test should pin down the arithmetic exactly. After seventeen frames of MAX_PACKET_SIZE, sixteen fill the send buffer and the seventeenth sits in the list. Tiny, medium and maximum-size frames then queue until QueueForSending refuses one. The number accepted must equal the remaining room divided by the per-frame cost, and the queued and held memory must match. The shared total must equal the send buffer used plus one record per listed frame, the big one included. The frame's reference count must be the number queued plus the test's own copy. When the connection is destroyed, the total must return to zero.